Editor windows today live as subwindows inside the main window's MDI area. They cannot be moved outside the main window, put on another screen, or arranged beside the results the way a separate application window can. Each editor should instead be a real top-level window of its own, with the program's icon and the form's caption as its title. Its saved placement should be where its frame sits on the screen, kept within the work area. The close button should still ask to save, and the file check on activation should still happen. Keyboard focus should land sensibly when editors close or commands end.

Today EditorWindow is a plain widget. MainWindow::addWindow wraps it in a QMdiSubWindow (sub_). Nearly everything routes through that subwindow. The title and geometry are set on sub_ in sync. showInArea clamps form_->bounds to the area's viewport size. An event filter on sub_ records Move and Resize into the bounds and turns Close into FormClose. The Host learns about activation from QMdiArea::subWindowActivated. The root problem is the MDI area itself: editors are trapped inside the main window. I want each EditorWindow to be a Qt::Window with no parent, so the subwindow layer and the area's geometry disappear from this file.

Since the widget is now the window, I override event() and closeEvent() directly instead of filtering a child. Move and Resize write the outer frame into form_->bounds, using outerframe from the placement helpers, because Save Window Position should record where the frame really is. I skip the update when the window is not yet shown, is maximized, minimized or fullscreen, or has a pending frame. I also skip it while I am placing the window myself (the placing_ flag), so a half-applied geometry never overwrites the bounds. closeEvent keeps the old rules: refuse while busy, run FormClose, and ignore the close if the form is still open. WindowActivate calls host->activated, which replaces the subWindowActivated signal. activated becomes public and takes the EditorWindow. It still defers with a zero timer and bails out if busy or a modal is up, and it checks the window is still in windows_ before calling FormActivate. The application-state handler now reads QApplication::activeWindow.

Placement moves into place(). It clamps the bounds rect into workarea() with minimums of 100 by 80, applies it with placeframe, and writes back the clamped frame. showWindow calls place() on first show. It then raises and activates the window and tells the main window to keep the keyboard with this editor when the command ends. sync re-places only when the form's bounds differ from the current frame, which covers the Window menu moving things back on screen.

Because editors no longer die with the main window's area, the Host destructor deletes any windows left over. gone() needs care: dialogs opened while the editor was active are now parented to it. Non-modal form dialogs get reparented to the main window so they survive, except the editor's own find and replace dialogs, which go with it. Then gone() hides and calls deleteLater. In closed(), focusing the command box should happen only if the main window is visible and not ended. In run(), text_ gets focus only when this window is the active one, and the snapshot uses the window itself.

Elsewhere, FormDialog creation needs to pick the active top-level window as owner, and graph frames should hand the keyboard back to whichever window had it. MainWindow needs focusCommandBox, keepKeyboardWith and ended. The tests drop area() and subWindow(): focusing means making the editor the active window, and typing a command means activating the main window first.

Tests should pin several things. An opened editor should be a visible top-level window. Its bounds should follow moves and stay clamped to the work area. Closing it with unsaved changes should keep it open when the save prompt is refused. The find dialog should close with the editor while other form dialogs survive. Activating the editor after an outside edit should run the file check.